The RSTP bridge hello time setter accepts values other than 2 seconds, such as 5. RSTP fixes the bridge hello time at 2 seconds, so any other value should be rejected with the usual error return, and the stored hello time should stay at 2.

Right now rstpSetBrgHelloTimeHdl(5) returns 0 and rstpGetBrgHelloTimeHdl then reports 5. The setter treats hello time as a configurable range, probably carried over from legacy STP. RSTP fixes it at 2 seconds, so accepting other values is wrong and can produce timer settings that other bridges do not expect. I will reduce the check to equality with 2. Like the other setters in this test, it returns 1 on rejection and 0 on success, and it leaves the stored value alone on failure. I prefer this to silently clamping or ignoring the argument, because callers need the error to know their input was refused.

The test should confirm that 2 is accepted. It should also confirm that values below, just above and well above 2 (0, 3 and 5) are each rejected, and that the getter still returns 2 afterward, which proves a rejected call does not overwrite the value. I still need to look at whether any help text, CLI range or related timer check (forward delay or max age) mentions the old hello time range and needs the same update.